The Open dialog cannot show programs that have no file extension, which is how programs usually look on Linux and other Unix-like systems. Its configurable-files filter only matches named extensions such as .EXE. So a user has to switch to All Files and pick the program out of everything else in the folder. The configurable-files filter should also list extensionless programs, and still leave out other extensionless files and unrelated files such as text documents. Folders must stay visible. The file type list should read as plain descriptions, not long pattern lists.

Today `ChooseFile` builds a `QFileDialog` from the request's title, modes and filters and then runs it. Each filter's text comes from `QtNameFilter`. That function splits the request's patterns on ';', turns "*.*" into "*", and offers every other pattern in both cases. It also rewrites a "(*.*)" in the description to "(*)" and returns the description unchanged when it already ends in "(*)". Otherwise it appends the patterns in parentheses. Name filters can only match names. A program called "prog" has no extension to match, so no pattern list can pick it out without also picking up every other extensionless file.

The fix is to let the name filter through everything and narrow the listing by content. When a filter is flagged as one that should include extensionless programs, `QtNameFilter` adds "*.*" to its patterns, which becomes "*". A proxy model on the dialog, a new `ConfigurableFileFilter`, then hides what does not belong. It has to tell a real program apart from a plain extensionless file, probably by the file's header. It must keep directories, or the user could no longer navigate. Proxy models only apply to Qt's own widget dialog, so I set `DontUseNativeDialog`, but only when such a filter exists. Requests without it keep their current behaviour. Adding "*" would show an ugly pattern list, so I set `HideNameFilterDetails` and drop the old "(*)" special case. The description now always gets its patterns appended, and the dialog hides them.

The proxy should only narrow while the program filter is selected. Under All Files it should be inactive. I connect `filterSelected` to a small lambda that switches it on or off. With details hidden, the string the dialog reports may be either the full filter text or just the description, so I match both. I also call the lambda once with `selectedNameFilter()` so the first state is right before the user touches anything. I find the flagged filter by index in `request.filters`, which lines up with the `filters` list I built. If more than one filter is flagged, the last one wins, which is acceptable for the single Open dialog that needs this.

Tests cannot drive a modal `exec()`. I split the setup into a free function, `PrepareFileDialog`, declared in the header, and keep `ChooseFile` as construct, prepare, exec. The window title moves to `setWindowTitle`, since the dialog is now built with just its owner. The scripted dialogs in the test support need to record each request they receive, so a test can rebuild the very dialog the Open command asked for.

The test should write a folder holding an ELF-headed extensionless file, a plain-text extensionless file, an upper-case .EXE, a .txt and a subdirectory. It triggers Open, prepares a dialog from the recorded request and reads the proxy's rows. Only the .EXE, the program and the subdirectory should appear. Moving the type combo to All Files should then list all five entries. The listing fills in asynchronously, so the test has to wait for rows and re-ask for indexes rather than hold stale ones.